The .npy reader accepts only little-endian float32 ('<f4'). A file holding half floats or 8- or 16-bit integers is refused with "dtype ... is not float32", so callers who keep weights or indices in narrow types must first convert them to float32 in numpy. I want a way to read '<f2', '|i1', '|u1', '<i2' and '<u2' arrays as they are stored, reporting which type each one is. Existing float32 callers must behave exactly as today and get the same error messages. Wrong-length and big-endian files still need clear refusals.

Today parse_header walks the header dict, requires a string descr, and accepts only "<f4". It refuses ">f4" with a hint to call astype('<f4'), and refuses anything else with a "not float32" message. read_npy then checks that the data length equals the element count times sizeof(float). It reads the payload and builds each float byte by byte, so the result does not depend on the host's byte order. The float32 assumption lives in two places: the dtype check and the byte arithmetic. Both have to learn about other widths.

I don't want to change what read_npy and the two-argument parse_header accept. Existing callers rely on them returning floats only, and tests pin their messages. So I'll move the bodies into internal functions, parse_any and read_any. parse_any takes a nullable element_type pointer: null means "float32 only, the old behaviour", and non-null means "any known type, and report it". The public functions become thin wrappers. A new parse_header overload takes a type reference, and a separate read_npy_elements returns the typed array. The alternative is a flag on read_npy, or making read_npy itself accept all types. That would quietly hand float-only callers an array whose values are empty. A distinct entry point keeps that from happening.

A small table maps descr strings to element_type. Float32 goes first, so the float-only path just scans the first entry. An element_size switch gives 4, 2 or 1 bytes. When only float32 is wanted, the old ">f4" and "not float32" messages stay word for word. On the any-type path, an unknown three-character descr starting with '>' gets a message that names the little-endian form to convert to. Anything else lists the six accepted descrs.

In read_any, the length check and its "needs N" message use the element width instead of sizeof(float). That way a 16-bit array is measured in 2-byte units. The overflow guard on count still divides by sizeof(float). Since no accepted width is larger than 4, that bound still keeps count times width from wrapping. For width 1, I move the raw bytes into array.elements as they are. For width 2, I assemble each uint16 from its little-endian pair and memcpy it back, so elements holds host-order 16-bit values. That matches how the float path treats endianness. Float32 still fills values, so read_npy_elements on a float file gives the same values as read_npy. The narrow paths leave values empty.

The header also needs changes. npy_array needs a type member that defaults to float32, which the float-only path relies on since it never sets it. It also needs an elements byte vector. The element_type enum, element_size and the new declarations have to be declared there too. Any other users of npy_array probably need a look, since the struct grows. I also need <iterator> for std::size and <utility> for std::pair and std::move.

Tests should read a scalar float32 file through both entry points and get the same values. For each of '|i1' and '|u1', with bytes 01 80 ff 7f, the test should check the reported type, the shape, elements equal to those bytes, and empty values. For '<f2', '<i2' and '<u2', the same bytes should decode to host-order 0x8001 and 0x7fff. A '<i2' header with shape (2, 3) but 24 data bytes must fail with "24 data bytes, but shape (2, 3) needs 12". That shows the width is used in the check. The existing float-only refusal tests should pass without changes.